Questions that would throw away the user's work, such as closing or replacing a picture that has work on it, now answer Yes (or OK) when Enter is pressed. A key pressed in haste can lose work. Enter on these questions should keep the work.

The notice service has askYesNo and askOkCancel. The Qt version sets the default button to Yes, so Enter confirms. That fits ordinary questions. It is wrong when confirming discards work. The interface is gaining a discard-flavoured question that defaults to the ordinary ask. The Qt side makes No the default button for it. The main window's close and replace paths will call it: YesNo when closing, OkCancel when replacing.

This file is the test fake. It records every question in `questions` and answers from `answers`, or from `defaultAnswer` when none is queued. I'll override askToDiscard here rather than rely on the base default. Otherwise the recorded question would look like a plain one, and tests couldn't tell the difference. So I'm adding an enterMeansNo field to AskedQuestion, defaulting to false so existing initialisers still compile. askToDiscard records the kind that matches okCancel, sets enterMeansNo to true, and answers like the other ask methods. The main-window test should then check both the kind and the enterMeansNo flag for each way of closing or replacing.